FakeClock::Sleep notices a cancelled or timed-out context only by waking every 2 ms to poll it, which spins the CPU in tests. Sleep should wake immediately when either the fake time passes the deadline or the context ends, with no polling.

Today FakeClock::Sleep records the duration and computes `end = now_ + d`. It then loops while `now_ < end`, returning `*ctx.Err()` once `ctx.Done()` is true, and otherwise calls `cv_.wait_for` with 2 ms. Advance() notifies `cv_`, but the context has no link to that condition variable, so the loop has to keep polling. The polling burns CPU and delays cancellation by up to a tick. Other callers are probably moving to a shared cancel-and-join helper, so tests will cancel sleeps more often. That makes a prompt wake matter more.

I plan to register `ctx.OnDone` to take `mu_` and call `notify_all`, then use a plain `cv_.wait` with a predicate of `now_ >= end || ctx.Done()`. Registration has to happen before I take `mu_`. If the context has already ended, OnDone runs the callback at once, and that callback needs `mu_`. Because the callback takes `mu_` before notifying, a notify cannot slip in between the predicate check and the wait. Time reaching `end` wins over cancellation when both are true. A test should cancel a sleeping context and expect the error returned without any Advance. It should also check that Advance past the deadline still returns Ok, and that an already-cancelled context does not deadlock.